While a key script waits for a timed step and events are still queued at or before that step's time, the run loop still calls the script's step on every pass, which then does nothing. Scripted runs should only consult the script when it can act, with results unchanged.

Today runPasses calls script->step() on every pass while the script is pending. In stepScript, when the next step is timed, its time is later than four.now(), and the queue is not settled with nextEventTime() at or before step.at, the function returns at once. That is a virtual call and loop setup per pass for nothing. It can repeat for many passes when a lot of circuit activity lies before the next key press. I want the script to record, on that path only, the time it waits for in a new waitsFor field on RunScript. stepScript clears it to 0 on entry so that every other return leaves no wait. The run then checks a cheap scriptDue() before calling step.

scriptDue has to be the exact inverse of the wait condition. The script is due when time >= waitsFor, when the queue is empty, or when nextEventTime() is later than waitsFor. Any of these means stepScript would no longer take the early return. With waitsFor at 0 it is always due, so behaviour outside that wait is unchanged. I prefer this to having stepScript return early more cleverly, because that would still cost the call on every pass. A test should check that a scripted run with many events before a timed step gives the same results and fires the step at its time, including when the queue empties before that time.